The test for the second "<ProgramFiles>" entry only checks that the Wow64 value lands at the end of the table. It never checks that expanding the macro still uses the first entry rather than the appended one. That ordering should be pinned down so a later change to lookup order cannot silently break expansion.

The test TheSecondProgramFilesEntryFollowsWow64 confirms that the table grows by one, and that the new entry at index before is named "<ProgramFiles>" with value "E:\\Programs (x86)". So two rows can share the name. What the test does not say is which row wins when a path containing "<ProgramFiles>" is expanded. Probably the first match replaces the macro and the second row is never reached for expansion. Nothing asserts that today, so a lookup that scanned from the end, or took the last match, would pass unnoticed.

I want to extend the existing test instead of writing a new one, because the duplicate entry only exists in this setup. I'll assert two things. First, expanding "<ProgramFiles>" yields the same value as ValueOf for that name, which presumably returns the first match. Second, that value differs from "E:\\Programs (x86)". Together these show the earlier entry takes precedence. The Expanded and ValueOf helpers still need a look to confirm they are defined in this file and that ValueOf returns the first match. If no earlier entry exists, ValueOf could return the appended Wow64 row, and the inequality would then fail.